The background signature scan still checks extension folders by itself, while the rest of the UI now goes through the engine to list hosts and extensions, check packages and read debug mode. The scan should have the same engine that produced the list verify each installed extension that has a folder. Checking the signature should no longer be the scan's own job. The list should still appear at once, with the signature column filling in as results come. A failure during verification must still show in that column as invalid, with its reason, and must not bring the app down.

Today SignatureScan::start takes a vector of folder paths. On its own QThread it calls the static verifyFolder on each one, which wraps verifySignature and turns any std::exception into an Invalid report carrying error.what(). Each result is posted to the GUI thread with a queued invokeMethod and emitted as verified only if the scan has not been stopped in the meantime. The presenter now gets its extensions from engine->extensions and no longer holds a manager. So collecting bare paths and verifying them by direct calls is the one place left that bypasses the engine. It is also why this file still includes the signature header.

I'll change start to take a std::shared_ptr<const Engine> and the AdobeExtension values themselves. The worker lambda captures the shared pointer by move, so the engine stays alive for as long as the thread runs, even if the presenter swaps engines. For each extension it calls engine->signatureOf. I'll drop verifyFolder and keep a try/catch inline around signatureOf rather than trusting the engine never to throw. An exception escaping a QThread::create lambda would end the process, and an Invalid report with the reason is what the column already shows. Extensions without a Path are skipped with continue, because the report is keyed by the folder name. The presenter already filters those out, but the scan shouldn't rely on that. The stop check before each item and the stopped flag inside the queued lambda stay as they are, and the name is still toQString of the path.

The header needs the AdobeExtension, Engine and Reports includes instead of filesystem and SignatureReport. Its comment should say the engine does the verifying and that the scan holds the engine until it ends. A test should pin down three things. First, an extension without a path produces no verified signal. Second, an engine whose signatureOf throws yields Invalid with the message. Third, stopping or restarting a scan suppresses results from the earlier run.